The program icon is built from the built-in SVG drawing, so it is rendered when it is used. At the sizes the window system asks for, the pixels should come from pictures made when the program is built and match the drawing exactly. Nothing visible should change.

Today Application::SetIcon gives ShowIconThenAskTheme a plain QIcon(builtIn). Every pixmap the window system asks for is therefore rendered from the SVG at that moment. What I want is to serve pictures at the window system's sizes, drawn when the program is built and stored beside the drawing as ":/icons/<name>-<size>.png". They must be pixel-identical to the drawing's own render. The theme lookup that follows is left alone, and so is the desktop file name.

I am not swapping in a QIcon built only from the PNGs. That would change availableSizes. It would also break the other sizes, scales and disabled or active modes, which the drawing still has to cover. So a small PicturedIcon takes the drawing plus a path pattern with a "%1" placeholder for the size. It falls back to the SVG wherever no picture fits. The pattern is built with arg(name, "%1") so the placeholder survives.

The build has to produce the PNGs and put them in the resources. A test should check that the icon's pixels, device pixel ratio and availableSizes match the drawing at every size, scale, mode and state. Each program's test should also check that its PNG resources exist and match its SVG.